The closing "vote" scene draws its sunset backdrop as one full-screen pass whose fragment shader works out both the sky and the floor for every pixel, choosing between them by which side of the horizon the pixel is on. On the software renderer both sides of that branch are always run, so every pixel pays for sky and floor shading together, and the scene is far slower than it needs to be. The backdrop should look the same, horizon still 0.42 of the screen height up, but each pixel should do only one side's shading.

Today the scene builds one screen quad mesh, shared by two drawables. The "sunset" drawable pairs it with ScreenQuadVertexStub(0.9999f) and a single backdrop fragment stub that takes time and the sunDisc vec3. The "fade" drawable uses the same mesh with its own vertex and fragment stubs, with time wired into the fragment. The backdrop fragment decides per pixel whether it is sky or floor, and on a software rasteriser that branch costs both paths everywhere.

The cleanest fix is to stop deciding per pixel and decide per primitive instead: draw two quads, one from the horizon to the top of the screen for the sky and one from the bottom to the horizon for the floor, each with a fragment stub that has only its half of the work. A uniform-driven branch or an early-out in the shader would not help, because the rasteriser still runs both sides. The horizon at 0.42 of the height becomes clip-space y of 0.42 × 2 − 1, and I'll keep that as one constant so both quads share exactly the same edge and no seam row is drawn twice or skipped.

To build the bands, MakeScreenQuad needs a bottom and a top. Defaulting them to −1 and 1 keeps every other caller's full-screen quad unchanged. The key detail is texCoord: a band must keep the texCoord the full screen would give it, (x, y) × 0.5 + 0.5, not stretch 0..1 over the band. Otherwise the split shaders' uv-based maths, including the sun's position in screen heights above the horizon, would shift. I'll document that in the header.

Both bands share one vertex stub, a dedicated backdrop vertex with time connected, in place of ScreenQuadVertexStub(0.9999f). I still need to check that it places the quad at far depth the way the old stub did, so the message text draws in front. The sun disc goes only to the sky fragment. With a centre 0.16 above the horizon and a radius of 0.26, the disc crosses below the horizon, and the floor quad now covers that part. The old shader probably hid it behind the floor as well, but the edge should be compared by eye. Time goes to both fragments. The two meshes are not named, since they each serve one drawable.

With the shared mesh gone, the fade gets its own quad, named "screen quad", with only kPosition. That only holds if its stubs no longer read texCoord, so I need to confirm that the fade fragment takes no time and the vertex stub now drives the fade from time, and move the time connection there. The scene list becomes sky, ground, message, fade, which keeps the backdrop first and the fade last.

Tests should pin MakeScreenQuad's band geometry: a band's vertices span y from bottom to top, and its texCoord equals the full-screen mapping at those y values, for example 0.5 × (Horizon + 1) at the seam. The default call should still give the −1..1 quad with texCoord 0..1. A rendered check of this scene against the previous output would catch any offset in the sun or a visible seam at the horizon.